The CRC-32 code stores all eight slice-by-eight lookup tables as constant data in the module, which adds about 8 KB to a file we want kept small. Building those tables costs very little at run time, so storing them is a poor trade. The tables should be built once, on first use, and should give exactly the same checksums as today. BuildCrcTable, which start-up code calls before opening an archive, should really prepare the tables instead of doing nothing. The byte-wise table must stay readable, as CrcTable()[i]. The existing correctness checks on table contents should stay in place.

Today `MakeTables` is a constexpr function and `kSliced` is a constexpr `SlicedTables` built from it. All 8×256 words are worked out by the compiler and sit in the binary as data. The header exposes `CrcTable` as a reference to the 256-entry first row. `BuildCrcTable` is an empty inline function that is kept only for start-up code. The update functions index `kSliced.tables` directly. The cost is that 8 KB of module file goes to numbers a short loop can make.

I'll make the tables at run time, once. `MakeTables` becomes an ordinary function that fills a function-local static `SlicedTables` and returns a pointer to it. `Tables()` holds that pointer in a function-local static const, so C++ runs `MakeTables` exactly once, and the language makes that first initialization thread-safe even if two threads checksum at the same moment. Building row 0 bit by bit and each later row from the row before it keeps the same recurrence as now. I could instead have each update call `MakeTables` behind my own flag, but the function-local static already gives the once-only, race-free guard at no extra cost.

Because the tables are no longer constexpr, the `static_assert`s on `kSliced.tables[0][1]` and `[255]` can't stay as they are. I don't want to lose compile-time checking. So I'll lift the per-entry maths into two constexpr helpers. `ByteEntry(i)` does the eight bit steps. `SlicedEntry(k, i)` takes the byte entry and applies k more byte-wise zero-byte steps. The run-time builder calls `ByteEntry` for row 0, and each later slice is one byte-wise step on the slice before, which is the same step `SlicedEntry` repeats. I can then assert the known byte values (1, 128, 255) and add checks into slices 1, 4 and 7. That is stronger than today, where only row 0 is checked.

The public surface changes a little. `CrcTable` becomes a function returning `const uint32_t*`, because a reference to storage that is filled lazily would let readers see zeros before the first update. `BuildCrcTable` moves out of line and just calls `Tables()`, so any number of calls is harmless. The header comments need rewriting to match. Every user of `CrcTable[i]` has to become `CrcTable()[i]`. The test file is one, and other call sites across the project still need a look. The carryless path in the other translation unit probably doesn't touch the tables, but I should confirm that.

On the hot path, each update now goes through `Tables()` and pays a guard check. In `UpdateCrcBytewise` I'll fetch the row-0 pointer once before the loop, not inside it, and `UpdateCrcSliced` binds `t` once as it already does. A zero-length update still builds the tables on its first call. That is harmless and keeps "length 0 returns crc unchanged" true.

The tests should pin down that `CrcTable()` matches the bitwise definition for all 256 entries, including 0, 1 and 128. They should also check that sliced and byte-wise updates agree on random data at many lengths and alignments, so any slip in the later slices shows up. A test that calls `BuildCrcTable` more than once before checksumming would confirm it is idempotent, and one that checksums without calling it first would confirm that lazy building works alone.